Remote configuration can't talk to the experiments component on its own. Today something outside has to push a small flags-only client into it, through an interface kept in the data services layer. Nothing ties the configuration to the experiment manager, and it hears nothing about new snapshots or failed fetches. I want the configuration, once built for an app with an experiment manager, to use that manager's client directly for its experiment flags. It should note when a new snapshot arrives, log fetch errors, and allow fetching only while measurement is enabled. Flag-gated features should then follow the experiments without outside wiring.

Right now APMRemoteConfig keeps a private State defined in this file. It holds the settings dictionary, a dictionary of cached experiment flags, a mutex, and a shared pointer to an APMEClientFlags. That pointer is set through setExperimentClientFlags and read back under the mutex. sessionStitchingTokenFeatureEnabled and SKANUpdateConversionValueEnabled ask that pointer on every read. dcuEventFeatureEnabled and regionalDefaultsEnabled look only at the cached flag copies. Any of them falls back to its measurement setting when there is no flag. The APMEClientFlags interface sits in the data services header, and its only purpose is this injection.

The trouble is that the configuration is passive. Whoever owns the experiments has to remember to install the flags object. Nothing tells the configuration when the experiments take a new snapshot or a fetch fails. Nothing lets it say whether fetching makes sense at all. The header now makes the class an experiment observer delegate and an SDK property provider delegate. It also gains factory initializers that take an experiment manager and register with it. So the configuration needs to hold the real APMEClient and answer the delegate callbacks itself.

One option is to keep the setter and widen APMEClientFlags. I'd rather drop both. The setter would keep the wiring outside the object that actually uses it. The separate interface would duplicate what APMEClient already offers. The read path becomes experimentClient(), which returns the shared APMEClient under the state's mutex. The two per-read flags keep their shape: they ask the client, and they fall back when there is no client or the flag is missing or null. The State definition probably moves into the header, since it now has to carry the client, the mutex and a hasNewSnapshot marker. This file then reaches the two dictionaries through settings() and flags() accessors. The cache write in cacheValue and the lookup in numberFromCacheWithKey go through settings() the same way.

The callbacks are small. clientDidReceiveNewSnapshot only sets hasNewSnapshot while holding the mutex, because the experiments component probably calls back from its own thread. It does not copy flags right away. Refreshing the cached copies is left to updateCachedExperimentFlags, so dcuEventFeatureEnabled and regionalDefaultsEnabled change only after that runs. The fetch-error callback logs at level 2 with code 29025, "Cannot fetch experiment. Error", plus the error's description, and only when an error is actually present. shouldFetchExperimentsForClient returns false when there is no shared measurement instance, and otherwise follows its isEnabled().

Other pieces have to move with this. The header needs the new base classes, the factories and the includes for the experiment services. APMEClientFlags and its comment come out of the data services header. Any caller of setExperimentClientFlags probably needs updating to go through the manager instead, which I still have to look for. Tests need a fake experiment manager whose client can be given active flags, in a shared test-support file.

The flags test should build the configuration through initWithAppID with no app ID, no database and no configuration, but with the fake manager. With only settings delivered, all four accessors should read their settings. After the client's active flags are set, the two client-backed accessors should change at once. dcuEventFeatureEnabled should still read its setting until updateCachedExperimentFlags runs, and then both cached flags should win. A client without the flags should hand control back to the settings.